Several test files each define their own private helper that appends a Modbus CRC to a byte body, sometimes named withCrcBytes and sometimes withCrc. These copies are identical and can drift apart. The test code should use a single shared way to frame a reply body with its CRC.

In this CLI polling test, withCrcBytes computes crc16Modbus over the body and appends the low byte, then the high byte. answerFromAnotherStation uses it to build station 3's reply. The traffic recorder test has the same helper under the same name. In a few files it is called withCrc instead, which clashes in meaning with the Frame-returning withCrc used for request heads. I'm dropping the local copy and calling a shared helper, framed, which probably lives in the common test utilities next to bytes and asBytes. That header still needs a check that this file includes it.

Every helper does exactly the same thing, so behaviour should not change. The station-3 frame must still carry a correct CRC, so the test keeps failing only because the station number is wrong. The test already expects exit code 1 and a JSON record, and those expectations should hold as they are. Because the model test checks literal hex like "01 83 02 C0 F1", it will confirm that framed gives the same bytes.